When a report table is out of date and a row is followed to its session part, the lookup goes by the line's slot. If a line was deleted and another line later took its slot, the row is wrongly followed to the new line. A row should follow only its own line, and give no part when that line is gone.

Fotografiar currently records the numbering and a copy of the session parts (VecSesion, clamped by UltimaSesion and CapSesion). When the table is out of date, SeguirParteDeTabla rebuilds a Renumeracion with CompletarPorLineas from those parts alone. Parts name lines by slot, so a slot reused after a deletion looks like the same line, and the row jumps to an unrelated session. I want the snapshot to also keep the identities of the line slots, taken from IdsDeLineas, alongside the parts. I then pass them to CompletarPorLineas so matching is by identity and a reused slot counts as another line. That means CompletarPorLineas needs a parameter for the old ids, and FotoTabla needs an ids field in the header.

On bad_alloc both vectors are cleared together, so an empty ids means the snapshot is unusable. SeguirParteDeTabla then returns -1, just as it does when the parts are missing. The path where the table is not out of date stays as it is. A test should delete a line, add a new one into the freed slot, and check that following an old row gives -1 and not the new line's part.